Several source files each carry their own private copy of small text helpers, such as a case-insensitive prefix check and whitespace trimming. In the locale-independent strtod wrapper, the check for "inf", "infinity" and "nan" uses such a private copy. I want these duplicates gone, with every caller using the shared text utilities, so the behaviour is defined in one place. Number parsing must stay exactly as it is.

StrtodInCLocale skips an optional sign. It then calls a file-local StartsWithNoCase to look for "infinity", "inf" or "nan" and sets *end past the matched word. That helper walks the prefix and compares std::tolower of each text character with the lowercase word. It never checks the text's length, so on short input it only stops because the NUL terminator fails to match. The shared text utilities already have StartsWithIgnoringCase, which takes string_views. I will include that header, delete the local helper and call the shared one at all four places. Passing p builds a string_view from the C string, so the length becomes explicit. It probably also means a strlen for each call, which is acceptable here.

The shared version probably compares with an ASCII upper-case fold, not the locale-dependent tolower. For these ASCII words the result should be the same, but I want to confirm that it returns false when the text is shorter than the prefix. I should also check whether <cctype> is still needed in this file. Tests should pin "inf", "INFINITY", "-Inf", "nan" and "NaN". They should also cover "infin", where end stops after three characters, and a bare "in", which must not match as infinity.